Nutrient totals (a dish's energy, salt, water, protein and the rest, and the sums in the comparison chart window) quietly treat foods with unknown values as if those values were zero. A user cannot tell that a figure is an understatement. Any total that leaves out unknown values should look visibly different and should name, in its tooltip, which foods were left out. The text of the total itself stays as computed.

Right now the widgets header only gives me builders for labels, text boxes, buttons and rectangles, plus a font helper and the fixed dialog flags. Nothing lets a window flag a total as incomplete. So each window would have to tint its boxes and set tooltips itself, and the palette handling would get repeated and probably done inconsistently. I want one shared tint colour and one shared helper, markUnknown, that takes a total widget and the list of foods whose values are unknown. The colour has to be public because the dish overview grid paints its energy and salt cells through a decoration callback rather than through a widget palette, and it should use the same tint. While I'm in the header I'll also reflow the button declaration and the fixedDialog flags to match the formatting.

The tricky part is undoing the mark. Each time the totals are recomputed, every box is marked again, sometimes with an empty list. So the helper must restore exactly the palette the window gave the widget. I'll stash that palette in a property the first time I tint, and build the tint from that stash rather than from the already tinted palette. An empty list restores the stash, if there is one, and clears the tooltip. It also has to leave the text alone. A test should check three things: tinting twice and then clearing gives back the original palette, the tooltip carries the note naming the foods, and a widget that was never tinted is left untouched when cleared.